When the pad in use is pulled out while something covers the game board, such as a panel or a level-change sweep, the game never pauses. The lost-pad notice goes to whatever is on top and is gone. The game should pause once the board is uncovered, unless the player has already gone on by key, click or pad. The view tool also needs a way to draw a movie as seen from a chosen input device.

Right now close_pad clears active_pad and hands PAD_LOST straight to the top screen. If the top is a dialog or the sweep layer, which takes no input, the notice dies there, and the game underneath never opens its pause. I hold the lost pad's id while the bottom screen is covered. I treat it as covered when the layer stack holds more than one layer or a panel is up. Then pad_step hands PAD_LOST on the first pass where nothing covers it. Putting it in pad_step keeps the screens unaware of this. The header comments for the action and for pad_step have to say this too.

The case that matters is the player going on without the pad. A key press, a mouse click or a real pad action in between should forget the pending notice. Bare mouse motion should not. kfx_note_device already sees each of these, so that is where I clear it. pad_shutdown resets it. Separately, kfx_set_last_device lets kfx-view --device fake the device used last, and it ignores anything outside the device range. A test should pin two things. A pad pulled out during the level sweep pauses the game only after the sweep ends. A pad pulled out under the new-game dialog, with the dialog then cancelled by a click, leaves the game unpaused.